When I press Generate, the code window comes up and grabs the keyboard. After that, Ctrl+Z no longer undoes on the sprite, and Ctrl+A no longer brings up the save dialog: the code box swallows those keys as its own text commands. When Generate first asks a question about black and white, the keys may reach no window at all once that box closes. Generating should leave the keyboard where it was, so the menu's keys keep acting on the sprite. The code box should take Ctrl+A and Ctrl+C for its own text only after the user clicks into it.

As far as I can tell, Generate shows the code form like any other sub-window, which activates it and gives focus to its QPlainTextEdit, "CodeBox". A plain text edit claims Ctrl+Z, Ctrl+A and Ctrl+C through shortcut override. So once it holds focus, the main window's undo and save-as shortcuts never fire. The user sees a code listing, presses Ctrl+Z to take back the shift, and the sprite stays shifted. That is the bug to fix first.

There is a second path. When the sprite has black in it, Generate asks a question in a message box. A real modal box takes activation, and when it closes the main window may not be active again. Then QApplication::focusWidget() can be null and the keys go nowhere. The scripted prompter never did this, so tests could not catch it. I'll give it a takesActivation switch that clears the active window inside ShowMessage, the way a real modal box would.

For the fix, I'd rather not touch how dialogs in general are shown. ShowDialogWindow moves the window to the top-left, activates it and focuses its first input on purpose, because typing should land there. The code form is different: it is output, not a form to fill in. So I'll give it its own way of showing in the sub-window code, ShowWithoutFocus. It remembers the active sub-window and the focus widget, shows the window with WA_ShowWithoutActivating, sets the old active sub-window back if the area switched it, raises the new window so it is still seen, and returns focus to the widget that had it. I could instead strip the shortcut override from the code box. That would break the second half of the wanted behaviour, where Ctrl+A and Ctrl+C in the box select and copy its text. After the question box, the main window also needs to be active again, so the Generate path should probably make sure of that before showing the form. That still needs a look.

Edge cases: the focus before Generate may be on the DrawArea or on the main window itself. The question may or may not have been asked. Ctrl+A must still reach the save action and not select the code text. I'll cover all of these with a table of rows. Each row sets a pixel (dark gray, or black to force the question), shifts right, generates and settles. It checks that one message was asked exactly when expected, that the CodeForm exists, and that a focus widget exists. Then it presses the key on whatever widget has focus. Ctrl+Z must bring the first pixel back to its earlier colour with no save dialog. Ctrl+A must leave the shifted pixel alone and open exactly one save dialog.

A last check pins the other side. After Generate, a mouse click into the code box's viewport gives it focus. Ctrl+A then Ctrl+C there must put the box's whole text on the cleared clipboard and open no save dialog. This keeps the box usable once the user has chosen it on purpose.